Changing the appearance setting has to recolour the app while it is open, without tearing anything down. Someone halfway through typing a name, or scrolled deep into a list, should find the text, the caret and the scroll position exactly where they were, in the same widgets, just in the new colours. That holds both for an explicit light or dark choice and for "System", when the desktop itself flips. Separately, the "copy diagnostics" text must keep its OS line, and the settings window's test should be what guards that.

The settings window test already drives the diagnostics copy button. It checks that the clipboard text starts with "Devnook diagnostics\nVersion: " and ends with the install ID line. The direct check of `DiagnosticInfoService::summary` in the shell unit tests is being dropped in this round of test cleanup. That check was the one that pinned the OS line, so the window test needs to take that over. I'll extend the existing start-of-text assertion to also require "\nOS: " somewhere in the copied text. That covers the missing line without hard-coding an OS string that differs per machine.

The larger gap is theming. `AppSettings` stores the theme, emits `themeDidChange`, bumps an `appearanceGeneration` counter and reacts to `systemAppearanceChanged`. Nothing at widget level yet proves what a theme switch does to a live window. The tempting reading of a generation counter is "rebuild views when it moves". That throws away exactly the state users care about: draft text, caret position, scroll offset. I want the contract to be that the palette is applied in place and existing widgets are repainted, not replaced. The test should fail if someone later takes the rebuild route.

So the new test builds a small window on the rig's settings with a `ThemeApplier` attached, starting from light. The window holds a line edit, a frame given the `Kit::Role::kCard` role with a fixed height, and a scroll area whose content is much taller than the view. I type a draft, move the caret to 4, scroll to 700, and sample a pixel from a grab of the card. The pixel should match `Palette::forScheme(light).groupedBackground`. After switching to dark, the window's palette should read as dark through `Palette::schemeOf` and the card pixel should match the dark grouped background. The text, caret, scroll value and the identity of the line edit found by `findChild` must all be unchanged. The identity check is what catches a rebuild that happens to restore the text.

Edge cases. The card colour comes from a role, probably via a stylesheet or palette lookup rather than a fixed colour. Sampling a rendered pixel, rather than reading a property, checks what the user actually sees. Under "System", the desktop's state decides the scheme. After choosing system with the desktop still light, the application palette should be light. A `systemAppearanceChanged(true)` should then move it to dark and repaint the card. The settings tests also count a repeated `setTheme` of the same value as a second change. The applier therefore has to tolerate being re-applied with the same scheme without disturbing widget state.

Beyond the test, the applier has to push the resolved palette application-wide and make styled roles like the card repaint. Presumably that means listening to `themeDidChange`. The settings-level tests are being consolidated around that signal and the generation counter. The window test should stay at the level of visible colour and preserved state rather than counting signals.